KESTRIX_ARG handles some argument types badly. Under GCC and Clang, the GNU floating types (_Float32, _Float64x, __float128, __fp16) are not refused as floating point. C23 _BitInt values are not treated as integers, so an up-to-64-bit _BitInt cannot be formatted and a _BitInt(65) is not refused as too wide. A refused argument can also produce a pile of confusing diagnostics. What I want: every floating type, struct or union, and over-64-bit integer stops the build with one clear error at the caller's argument. _BitInt of 64 bits or fewer should format correctly according to its signedness.

Today KESTRIX_ARG refuses bad arguments with KESTRIX_CHECKED_REQUIRE, a _Static_assert inside a sizeof'd struct, placed ahead of the _Generic. The float test lists float, double and long double, and under GNU compilers it adds class 9 (complex). KESTRIX_CHECKED_GNU then refuses classes 12 and 13 and any integer of class 1 to 4 whose size is above 8. Everything that falls to the default case goes to KESTRIX_CHECKED_OTHER. There, an integer class picks kestrix_checked_signed and anything else picks kestrix_checked_pointer.

That leaves several holes. The GNU extended floats are class 8, which nothing checks, so they reach the pointer function and fail with a conversion error that does not say "floating point". _BitInt is class 18 under newer GCC and -1 under Clang, so it is not counted as an integer. A small _BitInt is therefore sent to the pointer function, and _BitInt(65) skips the width check. Even where the static assert fires, the _Generic beneath it is still compiled, so a struct probably also triggers a second error when it is passed to the pointer parameter. And for an integer the default case always chose signed, which is wrong for an unsigned _BitInt or an unsigned bit-field.

I can't just add more cases to the static asserts, because they sit beside the selection rather than inside it, so the extra errors stay. Instead I'll make refusal part of the selection itself. I'll declare, but never define, one function per kind of error. Each takes a struct parameter whose tag spells out the problem, and no scalar converts to that struct. When _Generic or __builtin_choose_expr selects one of these functions, the call fails once, at the argument. GCC names the function in its error and Clang names the parameter type, so either way the message carries the explanation. float, double and long double map to the floating-point one in the _Generic directly, and that works on non-GNU compilers too.

Under GNU, KESTRIX_CHECKED_OTHER becomes a chain of choices. Classes 8 or 9 give the floating error, 12 or 13 give the struct error, and non-integers go to kestrix_checked_pointer. An integer with sizeof(0 ? x : x) above 8 gets the width error. Any other integer picks signed or unsigned by whether its type's -1 is below 1. KESTRIX_CHECKED_IS_INTEGER grows to take in classes 18 and -1. The -1 case is broad, but by then structs, floats and pointers have already been separated out. The signedness test must not cast to a struct type, since that cast is an error of its own even in a branch that is not chosen. So KESTRIX_CHECKED_AS_INTEGER replaces non-integers with 0 before the typeof. The 0 ? a : a form also strips a bit-field's odd "int:3" type.

With this, KESTRIX_CHECKED_GNU and KESTRIX_CHECKED_IS_COMPLEX are no longer needed. The non-GNU fallback keeps OTHER as the pointer function. I'll leave KESTRIX_CHECKED_REQUIRE in place, since it is probably still used elsewhere; that needs a look. The comment on the type classes should now list 8 and the _BitInt classes.

Tests should pin down three widened results under C23: _BitInt(37) holding -5 gives (uint64_t)-5, unsigned _BitInt(37) holds its full 37-bit value, and unsigned _BitInt(64) gives UINT64_MAX. The refused cases should cover __float128 or _Float32 and __fp16 or _Float64x, depending on the compiler, plus _BitInt(65), alongside the existing __int128 case. The refused-case harness should probably check that the diagnostic contains the error name, not just that compilation fails.